Several test suites each repeat the same code for running setup SQL against the test database. When a statement fails, that code stops without closing its database connection. I want one shared way to run setup statements that closes the connection on failure, so test setup stays consistent.

Today initTestCase opens a PGconn and runs serverSupportStatements() plus serverCreateStatements(kFile) with PQexec, checking each result with QVERIFY2. createFiles in another test has a near-identical loop. When a statement is refused, QVERIFY2 returns at once, so PQfinish is never reached. I am moving the loop into an inline runServerStatements helper in the shared test header. It calls PQfinish before the failing QVERIFY2 and keeps the server's error message as the failure text. createFiles can then just collect the statements for each file and hand them over.

Once the check sits inside a helper, QVERIFY2 only leaves the helper, not initTestCase. So the caller has to check QTest::currentTestFailed() and return before openServer runs against a half-built schema. The same pattern probably needs a look in the callers of createFiles. A test should make a statement fail and confirm that setup stops there and reports the server's message.